Right now tonewell-filter lets a single-file run write OUTPUT over INPUT itself, or over a read-only file, without any check. The -o batch mode only catches the same-file case. Both modes should refuse such an OUTPUT with a clear message and exit status 1. Users who really mean it should be able to opt in, with --in-place for replacing the input and -f/--force for read-only files.

Today the only guard is `same_file` in the batch runner. It stats both paths and refuses when the device and inode match, and it runs only for -o DIR. `run_one` does no check at all, so a single-file run whose OUTPUT is INPUT, or a link to it, goes ahead and replaces the input. I want one shared check, `output_refusal(input, output, in_place, force)`, used by both paths, returning a one-line reason or nothing. Options then need `in_place` and `force` fields. The parser needs `--in-place`, plus `--force` and a short `-f` that can be grouped like `-q`. The usage text and the header comment's grouping example need updating too.

The edge cases are several. A link to INPUT counts as INPUT. Standard output that is INPUT is refused even with --in-place. Root is refused only when the file has no write bit at all. A FIFO or device reached through a symbolic link is refused. A folder or other odd file type is refused. When nothing exists yet, nothing is refused. Tests should cover each of these, the grouped `-qf` form, and exit status 1 for a refusal.